A single plane of clear scalar atoms gains flux: with the single-scattering sheet, R = |s|^2 and T = |1 + s|^2, so R + T = 1 + 2|s|^2. In the modes NONE and LAYER, a plane's atoms should be driven by the field at the plane, including their own waves, so that a clear plane conserves flux and reflection stays physical. The test that builds a one-plane model in C++ still expects the kinematic result. It needs to expect the self-consistent plane result.

The test ModelMadeInCppGivesTheAtomicSheet builds one plane of atoms with spacing a and checks the specular beam for sigma light at several glancing angles. Today it expects the kinematic sheet: reflected equals |s|^2 and transmitted equals |1 + s|^2, with s = -2 pi i r_e f / (A kz). The slab computation for NONE and LAYER is moving from independent single scattering to planes whose atoms respond to the total field at the plane. Sigma light then gives t = 1/(1 - s) and r = s/(1 - s). The test probably runs in one of those modes, so its expectations must follow. This change leaves the mode setting as it is, and I should confirm it.

For a clear atom, s is purely imaginary, and |1/(1-s)|^2 + |s/(1-s)|^2 is then exactly 1. The header comment also needs updating: it should explain that the atoms are driven by the incident wave and by the plane's own waves. For tolerances, I keep 1e-10 relative to |s|^2 on the reflectance and 1e-12 absolute on the transmittance. The 1/(1-s) factor changes the values only slightly, because s is small at these angles. The test should pin down both formulas closely enough that the kinematic values would fail.